When a split set does not add up, the part check blames whichever part crosses the end of the source, even when an earlier part is really at fault. For 500, 600, 200 against a 1200-byte source it names the third part, although the second one is oversized. An early part that is too large can also pass unnoticed when the sizes still add up. The check should name the part that breaks the regular layout and say whether it is too large or too short. It should also accept a set cut by part count that ends in several empty parts.

Today CheckPartSet walks the parts and subtracts each size from what is left of the source. The first part that does not fit is reported as PartDoesNotFit. That blames the symptom, not the cause. With 500, 400, 500, 300 for 1200 bytes, the third part crosses the end, but the real fault is the 400 in second place, which is short. When the sizes sum exactly, as with 100, 100, 150, 100, 50 for 500, nothing is flagged at all, although 150 cannot be a middle part of that set. After the sum is reached, the code also absorbs only one trailing empty part. So a set of 1, 1, 0, 0, 0 for 2 bytes, which comes from a cut by count with more parts than bytes, wrongly reports leftovers.

I want an expected part size. Usually that is the first part's size. But if the first part alone differs from a run of three equal parts after it, I take the second part's size instead, so a too-large first part such as 600, 500, 500, 500, 200 gets named. When a part crosses the end, I scan the parts before it and blame the first one that differs: too large gives PartDoesNotFit, too small gives PartShort. If none differs, I keep blaming the crossing part, as in 500, 500, 500. When the sum matches, I still reject a too-large part before the last one. The last part may hold the remainder, as in 3, 3, 4, so the check must skip it. Every trailing empty part should count toward the set, not just one.

The tests should pin down each blamed name and verdict, the unchanged 3, 3, 4 and 500, 500, 500 outcomes, and the count of 5 for the empty tail. An empty source stays one empty part with the rest as leftovers. The new SplitUnfinished outcome also needs wiring into the join report and refusal mapping.